The main window has a fixed size with hard-coded pixel positions. On small screens or at large scale factors, controls end up off-screen, and the window cannot be resized. The window should grow, shrink and scroll when needed. The car views should keep their proportions, and the licence plates should stay over the pictures.

Today the main window fixes its client size and places every control at constant coordinates. It sets MSWindowsFixedSizeDialogHint and SetFixedSize. When a model is chosen, modellauswahl puts the plate labels straight at layout.plates->front and rear, which are rectangles in the client area at the pictures' own size. The window test checks that picNummernschild_H ends up at exactly modelLayout("220", …).plates->rear. Once the window becomes a scrolled, split layout, the four car views live in a panel that scales with the room it gets. A plate at the unscaled rectangle would then sit in the wrong place.

So I let the car views panel own the plate boxes in picture coordinates and map them through its geometry. I will not rescale the rectangles in MainWindow. The test then has to expect carViews->geometry().plateRect(rear) rather than the raw rectangle. That pins the mapping itself, and it still works whatever size the layout settles on, including the case where it equals the picture size.